When the help window first opens, it is set to the given place as its inner geometry. The window manager then wraps its title bar and borders around that, so the finished window spills past the area it was meant to fill. The whole framed window should fit inside the given place, with its frame's top-left corner at the place's top-left. This matters because the window is meant to stand beside other things and stay on screen.

Today QtHelpViewer::showContents calls window_->setGeometry(place) when the window isn't visible. setGeometry sets the client area, so the title bar and borders land outside `place`: the frame starts above and left of it and ends past its right and bottom edges. Qt can't tell me the real frame size before the window is mapped. So I'll resize the text area to the place's size minus a fixed allowance for the decorations, clamped to at least 1×1 for tiny places. Then I'll move() to the place's top-left, since move positions the frame. The HelpViewer comment should also say that `place` means the whole window, frame included.

The test can't demand an exact geometry anymore, because the real frame varies by platform. It should check three things: the frame's top-left equals the place's, the frame fits inside the place, and the window stays reasonably large. A moved window must still keep its geometry on reopen. After a hide, the next opening puts the frame at the new place's corner.